A page that stays open and keeps refreshing slowly builds up bridge handles. Most calls answer a new object each time, and the document keeps every one of them until the page unloads or a newer document loads. After hours of this the host holds many objects nobody uses, and it eventually hits the handle limit. The page needs a way to hand back handles its proxies no longer use, so that only live objects stay held.

Today the header defines the wire request ops OPEN, CLOSE, NAMES, GET and INVOKE, and a document's handles only go away when it closes or when a newer document of the window loads. The handle table is a vector indexed by number, and it is scanned linearly to find an object. I want a "release" op that carries pairs of handle and count. Each count is the number of replies that named that handle which the page now gives back. A count, rather than a plain drop, matters because the same object keeps one handle. A reply could otherwise name a handle while an earlier proxy for it is being collected, and a plain drop would free an object the page still refers to. So the documents side counts every reply that names a handle, and it frees the handle only when all of them are returned. Released numbers must never be reused, which rules out the vector index. I'll keep a map plus an object-to-handle map, and a monotonically increasing next number.

In this header I add RELEASE to the enum, a releases vector of {handle, count}, and a BRIDGEWIRE_RELEASE_MAX of 1024 pairs per request. The parser rejects a missing or empty handles array and anything above the maximum. It also rejects a pair that is not a two-element array of integers, and any handle or count below 1. Handle 0 is the external object and is never released. It rejects extra members such as target too. Execution applies each pair on its own. A pair the document cannot take leaves that handle unchanged and makes the reply E_INVALIDARG. Tests should cover each of the malformed bodies and the RELEASE_MAX+1 case.